Run grouping and time conventions cannot yet take account of a recorder's time zone: every run-continuation rule reads raw times with no zone. Zone-aware rules are wanted so that brands recording local epoch seconds group runs correctly. Packed-time brands must keep behaving exactly as they do now.

Today RunRules::continues takes only two times. Each packed-time parser, including the reversed-time one, keeps its own anonymous-namespace packedContinues that wraps packedGapContinues on two PackedTime values. Since RunRules now passes a TimeZone as the first argument, that local helper no longer matches the pointer type. I could give it a TimeZone parameter in each file. But the same helper is copied across the WFS, volume-table, program-stream and reversed-time parsers and the tests, so I prefer one shared packedRunContinues next to packedGapContinues and point rules.continues at it.

Packed times are wall-clock fields, so the zone argument is ignored. The reversed-time parser's behaviour must not change: the same 0..59 second gap on 12-day months still decides continuation, and runs are still keyed by the start hour code. The run-accumulator tests should use the shared function and still pass unchanged.